The runtime library has no tested way to ask whether files can be created in a folder, or how much free space its volume has. The installer needs both before it downloads into a chosen folder. It should get a readable reason when the folder is unusable, for example when it does not exist. Probing a folder must leave no stray file behind. When free space cannot be determined, the answer should say so honestly rather than give an invented number.

I am putting the folder checks next to the other rtl pieces such as file_system and whole_file. The test file already uses test::TempFolder and std::filesystem, so the new test fits there. I want two calls. One says why files cannot be created in a folder, and returns nothing when they can. The other reports the free space as an optional 64-bit count. I prefer optionals to sentinel values like zero or -1. A missing folder has no real free-space figure, and a caller should not mistake a made-up number for room to download.

The probe writes a throwaway file to find out whether creation works, so the test must pin down that it cleans up: after a successful probe the temp folder is still empty. For the free-space call on a real temp folder, the test checks that it returns a value greater than zero. For a missing folder, the probe returns a reason that is present and not empty, and the free-space call returns std::nullopt. The test does not compare the message text, because the wording may depend on the platform. Callers in the installer will still need to be wired up to use these answers; that is separate work.